The emulated machine cannot list its keys. Asking for the key at a position returns the same non-zero result as any unsupported command, so a client that walks "#KEY" and then each index to find temperature sensors gets nothing back. The machine should report its key count and name each key by position in name order, with the usual "no such key" result once the position runs past the end. Separately, sensor keys that hold a placeholder or impossible reading should keep their value while the real sensors follow the machine's thermal state.

Today every command other than key info, read and write falls through to a generic answer: the call succeeds at the transport level but byte 40 of the reply is non-zero. The existing test OtherCommandsSucceedWithANonZeroResult even lists command 8 among the unsupported ones. Sensor discovery on the host side walks the index: it reads "#KEY", then asks for the key at each position and filters for 'T' keys whose type decodes as a temperature. Against the emulator that walk has nothing to work with. So the machine needs to answer the index command, and that test has to lose 8 from its list, keeping 0, 7, 10 and 255 as still unsupported.

The reply shape should match what the hardware layer expects and what FakeSMC is to do for its tests. The position comes in as a little-endian 32-bit field at offset 44, the name goes back in the first four bytes as a little-endian code, so the characters appear reversed in the raw block, and a position at or past the count answers 0x84 in byte 40, the same result a missing key gets. The order is the key table's sorted name order. "#KEY" itself reads as a "ui32" of size 4 whose value is big-endian like other SMC numbers. In the fixture the test pins the count to 7 and the names to F0Ac, F0Mn, F0Mx, FNum, "FS! ", LONG and TC0P, so "#KEY" does not count itself. The test should also check that index 7 gives 0x84 with a zero kr, not an error from the call.

I also want the command trace to show these calls as "index" rather than as a hex number, so a trace of a discovery walk is readable. That is a one-case addition to cmdTrace next to info, read and write.

The second need comes from real machines. Many 'T' keys exist but hold a placeholder: zero, a negative sp78, an all-ones flt, or a saturated 7fff. Host-side filtering treats those as implausible and leaves them out. If the emulator's thermal model rewrote them as the die warms, they would turn into plausible readings and the client would wrongly take them for sensors. The model should leave such keys alone and drive only keys with a believable starting value. That check must hold across types: a populated fp88 key still has to follow the machine. The test loads TC0P and TM0P as real sensors and the four placeholder keys in sp78, flt and sp87, runs 30 seconds with no fans, and expects TC0P above 100 and TM0P above 30 while the placeholder bytes stay unchanged.

On the client side, findTemperatureKeys now sees many more candidate keys, and some may refuse key info. One such key should not abort the whole walk, so it catches SMCError from readKeyInfo and skips the key, while a failure to read the index itself still raises. Its header comment needs to say so, and FakeSMC has to answer command 8 so those tests can exercise the walk.